Intersections computed against old-style 2D polylines (AcDb2dPolyline) are not reliable. The tests expect a closed polyline to meet a crossing line on its closing segment too, in segment order. They expect bulged segments to be treated as arcs, the polyline's elevation to be respected, and an invisible polyline to meet nothing. intersectWith should give exactly the points the polyline's drawing would give.

Today piecesOf falls through to the generic path for a 2D polyline. It records the entity with platform::GiRecorder and builds pieces from whatever the drawing emits. I have not confirmed exactly how the tests' cases go wrong on that path. A 2D polyline's geometry, though, is fully known: its vertices at the polyline's elevation, a bulge per vertex, and a closing segment when isClosed. So I take its pieces straight from the vertices rather than relying on the recorder. I reuse addBulgePiece, which presumably already turns a chord plus bulge into a line or arc piece for lightweight polylines. That keeps both kinds of polyline consistent.

Details to get right:
- Skip erased vertices in verticesDirect.
- Open a FilingScope on the polyline and on each vertex before reading.
- Replace each vertex's z with the elevation.
- Fewer than two points give no segments. Closed gives n segments, wrapping the last back to the first; open gives n-1.
- An invisible polyline returns no pieces. That is what the GiRecorder path would probably give, since nothing is drawn.

The tests cover the closing segment, the bulge, the elevation and visibility, but not erased vertices or fewer than two points. Closed versus open against a horizontal line checks the order (10,5) then (0,5) versus (10,5) alone. A bulge of 1 must give a half circle through (0,-5). An elevation of 3 must still meet an in-plane line at (5,5). Finally, toggling visibility must make the intersection disappear.